The resource panel still shows a "panel not available yet" placeholder on the transition and crop pages, so these items cannot be edited there. Both pages should become real editors whose edits reach the timeline, and a stand-alone crop edit should apply to the selected picture or video clip. The transition editor must stay self-consistent. Loading a transition must not echo an edit back. The alignment choice and the split slider must agree, and each user action must send exactly one update. Effects should appear under their readable names and be sent under their program names. Unknown effect names should show no effect.

Today `ResourceWidget::buildMenus` walks a table of panel makers in type order. The transition and crop slots are `nullptr`, and each gets a centred, word-wrapped `QLabel` built from `res_form.PanelPlaceholder` instead of a panel. Only visual, sound and subtitle panels get their `sig_updateData` connected. In `TimeLineGraphicsScene::slot_updateData`, a `SourceItem` accepts an edit only when its own `menuType()` equals the incoming one. A crop-page edit, arriving as `MENU_CROP`, would therefore never reach a video or picture clip.

I fill both slots with real panels. Every type then has one, so the placeholder branch goes away and the loop just appends and adds each page. In the wiring loop, the crop panel forwards `sig_updateData`, and its `sig_back` goes to the back-button handler. The transition panel forwards `sig_updateData`. The scene gains one extra acceptance rule: `MENU_CROP` is applied to a clip whose type is `MENU_VIDEO` or `MENU_PICTURE`. I prefer this to giving clips a list of accepted menu types, because crop is the only page shared across clip kinds.

The transition panel is where behaviour can go wrong quietly, so that is what I want pinned in the panel tests. `UpdateData` fills the widgets from a value map, and this programmatic fill must not emit anything. Otherwise every selection would push a redundant edit back. The slider and alignment combo drive each other, which invites feedback loops. Picking "Split End" moves the slider to 10, and that must produce one map, not two. Releasing the slider at 3 should switch the combo to "Split Custom" and send value 3 with an empty key. The effect combo translates between display and program names in both directions. A program name outside the catalogue should leave the combo text empty rather than keep a stale effect.

The test drives a fresh panel with direction 0, `clip_radial`, duration 2000 and value 5. It checks that nothing was sent. It checks the label reads "IndependentTrans" and that both alignment widgets are disabled. It checks that the effect reads "Radial Wipe" and that the time spin box shows 2000. Then it switches the direction to -1 and expects "LeftTrans" with the alignment enabled. After that comes the slider release and the "Split End" step, each checked against the running send count. Choosing "Iris Box" must send `clip_box` and still carry the 2000 duration. Finally, `no_such_program` must leave the effect combo text empty.

A test for the crop routing in the scene, and for the new page order, probably belongs elsewhere. I still need to check that the page indices match the menu-type constants the widget switches on.